Reading an integer from the game's layout table is written out again in several places. This file has its own free helper, the stage-complete and start-menu screens each carry a private member doing the same lookup, and the map and start-menu buttons each have an anonymous-namespace copy. All of them return 0 when no game application is available. I want one shared way to read a layout integer that every caller uses, so the null-app fallback and the indexing live in one place and cannot drift apart.

Today this file defines a static `LayoutInt(GameApp*, int)`. It returns `app->GetLayoutTable().ints[index]`, or 0 when `app` is null. `TextButton::Init` uses it for the caption offsets and the `btn_letter` offsets, and `TickBox::Draw` uses it for the underline lead. The button files have a variant that takes an `Application*` and tries `dynamic_cast<GameApp*>` first. The two screens have a const member that calls `GetGameApp()`. These are five spellings of one lookup.

I'll make a single static `GameApp::LayoutInt(app, index)` and delete every local copy. The buttons pass a plain `Application*`, either `application_` or the parent's application inside the constructor, so the shared helper probably needs to take `Application*` and do the dynamic cast itself. A `GameApp*` then converts implicitly, so the callers here can pass `app` and `GetGameApp()` unchanged. I prefer a static on `GameApp` over a member on `GameScreen`, because widgets are not screens and some callers have only an `Application*`. The screens' member declarations also have to come out of their headers, which still needs a look. The constructors for `MapButton` and `StartMenuButton` are worth noting: they read layout values through the parent's application, since the widget has none yet at that point.

The behaviour must not change. A null pointer, or an `Application` that is not a `GameApp`, must still give 0, and a real game app must give the table entry unchanged. A test should pin all three cases and check that the button caption offsets come out the same as before.